The benchmark that opens, reads and saves the 100,000-note collection generates its own data every run. It writes a roughly 3 MB index and a body file into a fresh temporary folder before it measures anything. The generator lives only inside this benchmark, so a bench runner that already keeps the same collection cached cannot hand it over, and other benchmarks cannot share the same data. I want the benchmark to accept a folder holding a prepared collection and read that instead. It should still generate the data itself when no folder is given. The save benchmarks must never write into the shared folder.

Today the `Collection` constructor makes a uniquely named folder under the system temp directory and stores it in `folder_`. It then calls a private `generate()` that writes "Notes.ind" and "Notes.txb" there from a seeded `mt19937` and a table of Windows-1250 syllables. The same folder holds the benchmark's scratch copies and is removed in the destructor. So the data's location, its generation and the scratch space are all tied together. That is why an outside cache can't be used, and why the data is rebuilt on every run.

I want the collection generator to live somewhere shared, probably the bench_data header, as something like `velmora::bench::writeIndexCollection(base)`. That header should also export `kNotes`, so the note count has one definition. The local `kNotes` then becomes an alias for it. The generator body moves out of this file wholesale. Whether the moved code produces byte-identical output needs a check on the shared side, because that file is not part of this edit. The base name also becomes "Index" rather than "Notes", to match the shared collection's name. A cached folder from bench/run would then contain Index.ind and Index.txb.

The temp folder stays, but its role narrows to scratch space, so I rename it `scratch_`. If `dataFolder` is empty, the base points into scratch and the shared writer fills it. Otherwise the base points at `dataFolder/Index` and nothing is written. `scratchCopy` keeps copying into the scratch folder, so saveAsNew and saveInPlace never touch the cached files. The destructor removes only the scratch folder, which is essential now that the base may belong to someone else.

The custom context lines (notes, index bytes, body bytes) used to be added inside `generate()`. They now have to run in the constructor after either branch. Then a cached collection still reports its sizes, and a mismatched cache shows up in the report. If the given folder lacks the files, `fs::file_size` throws. That is an acceptable loud failure for a bench tool.

For the flag, I considered registering it through Google Benchmark, but it has no hook for custom flags. QApplication would also see it. So I strip `--data=` arguments out of argv myself at the very start of `main`, before QApplication and `benchmark::Initialize` run, compacting argv in place and adjusting argc. If the flag is repeated, the last one wins. `dataFolder` is a file-scope global because the `Collection` is constructed lazily, after `main` has parsed the flag. `std::strncmp` needs `<cstring>`, and the stray `<cstdlib>` at the very top of the file moves down into the sorted include block.

To check it, I'll run once without `--data` and confirm the context reports 100,000 notes and index and body sizes, and that the temp folder is gone afterwards. Then I'll run with `--data` pointing at a prepared folder. In that run the reported sizes should match the cached files, those files' modification times should be unchanged after the save benchmarks, and Google Benchmark flags like `--benchmark_filter` should still be honoured alongside `--data`.